The About dialog has no test that pins what it shows about the version. It should display the program's version line, and its notice should begin by naming the build's actual version, as the command line's --version output does. This keeps the two from drifting apart unnoticed.

The shell tests already cover the About dialog's pausing and resuming of playback, but nothing checks its content. The dialog probably builds its text from the shared shell texts and from the KORVEL_VERSION build macro. A regression there, such as a stale hard-coded number, would pass unseen. The program-level test of --version is gaining a check that its output starts with "korvel " followed by KORVEL_VERSION, so the GUI should be held to the same build value.

I construct a CAboutDlg directly rather than driving it through the frame. That avoids the modal loop. I look up its labels by object name, "version" and "notice". That relies on the dialog naming those QLabels, which still needs a check in about_dlg. I assert that both are found before reading them. The version label must equal texts::kVersion exactly. The notice must start with "Version " KORVEL_VERSION ". ", using string-literal concatenation so the test follows whatever version the build defines. On failure the test prints the full notice text.